Moving from one sura to the next makes the reader's view jump. The loading page flashes in every time, and then the sura page template loads from scratch, even though a sura page is already on screen. What we want is for the next sura to replace the current one in place. The previous sura should stay visible while the new one is read, and nothing of it should remain afterwards: not its title, opening, verses, current-verse mark or scroll position. The loading page should appear only when reading takes noticeably long.

Today `SuraPageComposer::DispalyHTML` always navigates to `loading.HTML` and yields twice before it reads the libraries. Once the verses are composed, it navigates again to `QURAN.HTML`. So each sura change costs two page loads and a flash of the loading page. This happens even when the view already holds the sura template and could just be refilled.

My plan is to ask the view whether it can reuse the template at the `QURAN.HTML` address. If it can, I skip the loading page and open the template through the view rather than navigating. A lazy fallback keeps the loading page for slow reads: a yield helper checks an elapsed timer against `host.loadingPageDelayMs` and shows the loading page once, the first time the delay passes. A flag ensures the loading page is chosen at most once. Showing the loading page unconditionally, as now, is what this avoids. Always reusing would leave a stale sura on screen during long reads, so the delay covers that case.

Reusing the page means the template has to be reset fully on each fill. It must not keep the old title or the `>|<` mark, and it must not keep `aria-current`, the scroll offset, a hidden `#opening` or extra tables. Sura 9 has no formula, so it probably hides the opening, which makes it a good "before" case. The test goes to sura 9, verse 100, so the page is scrolled. It then clicks sura 1 and checks that no `loadStarted` fires. It also checks that the labels cover 1 to 7, that the title and status panel are sura 1's, and that the page is at scroll 0 with the opening visible and exactly one table.